The button control's painting code tests its numbered properties (ButtonStyle, ButtonShape, Mode, GradientMode, CaptionAlign, CaptionStyle) against bare integers: case 7, shape < 7, mode > 0, style != 3 and so on. Nobody can tell which style or shape a branch is for without looking up the property's list, and a wrong bound slips through review easily. The painting should read in terms of the named styles, shapes, modes and alignments, and the same shape or mode groupings should be spelled the same way everywhere. What the button draws must not change, including for saved values that fall outside a property's list.

Right now the painting routines in this file hold the button's numbered properties as plain integers and compare them to literals. updateFaceColours switches on m_buttonStyle with cases 7, 2 and 3. FillButtonFace checks m_mode == 0 and m_mode > 0, m_buttonShape < 7 and m_gradientMode != 0. DrawCaptionAndPicture tests m_buttonShape <= 3, >= 7 and > 4 and indexes the alignment table with qBound(0, m_captionAlign, 2). DrawFocusFrame uses >= 7, >= 4, and a 1..3 range. The same idea shows up under different spellings: "custom shape" is always >= 7, but "not a polygon" is sometimes >= 4 and "polygon" is <= 3. That is the part I want fixed, because it is where a bound can go wrong without anyone noticing.

The enums for styles, shapes, modes, caption aligns, caption styles and gradient modes are coming in across the control's files. So in this file I pull them in with using enum and replace each literal with its named value. Where a comparison really expresses a grouping, I use a named predicate. isCustomShape must mean shape 7 and up. isPolygonShape covers 0 through 3, so its negation takes over the old >= 4. isSlantedShape covers 1 through 3. showsCaptionOnlyWhenOn has to be true for every shape above 4, because it replaces m_buttonShape > 4. isToggleMode replaces m_mode > 0. The alternative is to inline enum comparisons like m_buttonShape >= ShapeCustom everywhere. That keeps the ordering dependence and the scattered bounds, so it only changes how they are spelled. Predicates put each grouping in one place, and the sibling files can use the same ones.

One piece is not just renaming. drawRamp elsewhere temporarily overwrote m_gradientMode with 3, called DrawGradient, and then restored it, because DrawGradient read the member directly. That is fragile: it mutates state in the middle of a paint, and it would go wrong if anything between the save and the restore ever read the mode. I am splitting DrawGradient into a thin wrapper over a new drawGradientAlong that takes the mode as a parameter. The horizontal test becomes isHorizontalGradient(mode), which should be true for 1 and 2 as before, and fillGradient receives that mode. drawRamp can then pass GradientTopToBottom directly and leave the member alone.

Edge cases concern values outside a list. Saved property bags are read through readValue, which keeps whatever integer was stored, so an enum member can hold something like 9 or -1. CaptionAlign must still clamp to the nearest table entry. I keep qBound around number(m_captionAlign) and add a comment that an out-of-list number takes the nearest value. The predicates have to match the old comparisons for such values too. For example, a negative shape was "<= 3" and so counted as polygon-like, so isPolygonShape should probably be a plain <= test rather than a membership check. I still need to check the predicate definitions against each old comparison.

Other files change alongside this one. painterOf now takes ButtonStyles and still clamps through number(). DrawBevel, cutCorners and BuildButtonRegion switch on the named shapes and styles. finishPainting's clip condition is restated in positive form and needs careful checking against the old one. The setters still range-check the raw integer and then convert it with fromNumber. The header needs the new member types, the predicates, and the drawGradientAlong declaration.

Tests should render every style against every shape, in each mode, hovered and pressed, before and after the change, and compare the output pixel for pixel. One test should confirm that drawing the ramp leaves the GradientMode property unchanged. Another should load an out-of-range CaptionAlign, and a negative or oversized shape or style, from a property bag and check that painting clamps them exactly as it did before.